When another program's window sits over part of ours for a moment and then goes away, for example a pop-up, the uncovered part of our window keeps showing that other window's pixels. The correct picture only comes back once some input arrives, such as the pointer moving or a key press. On a desktop without a compositor this looks broken. The window should repaint the uncovered area right away, with no input needed. The result should be pixel-identical to how it looked before it was covered. This needs a test in the real-X session.

The app redraws when input or its own state sets `redraw`. Without a compositor, the X server keeps nothing of what a covering window hid. So when that window goes away, the server tells us the area is exposed, and that news probably never turns into a new frame today. The stale pixels then stay until the next pointer or key event happens to cause a redraw. The fix is for an expose to mark the frame for drawing again. I would draw the whole frame rather than only the exposed rectangles. The frame is already drawn whole, and exposes can arrive as several rectangles in a row, so one `redraw` covers them all. Asking the server for backing store is the other route, but the server is free to ignore that, so we cannot count on it.

The test has to cause an expose and nothing else, or some other event could trigger the redraw and hide the bug. So I open a second `Display` connection, the way another program would. On it I create an override-redirect window, which the window manager leaves alone and which takes no focus. I place it over our window with `XTranslateCoordinates` at an offset of 100,100. It is 300×200 and has a white background, so its pixels would be plainly wrong if they stayed. Before that, I move the pointer to 5,5 inside our window and wait until the app has seen it and has no redraw pending. The cover sits away from the pointer, so the pointer never leaves our window and sends no enter or leave events. I map the cover raised, sync, destroy it, sync again, and close that connection.

Next, the test pumps until `frame_count` has grown past the count recorded before the cover and `redraw` is clear. If no frame comes, the failure message says there was no frame after the window was uncovered. Then I sync the app's own display through `present.current_display()`, so the screenshot sees what was just drawn. Last, I compare the "before" and "after" screenshots and expect `pixels_apart` to be 0.

The file's opening comment lists what the session covers, so it needs a line for the uncovered part being drawn again.